Building a model where a join sits over a Rep with many replicas gets slow as the replica count grows. Each replica recorded under a shared name costs more than the one before, so set-up time grows far faster than the model does. Recording replicas should take time roughly linear in their number. The resulting chains must stay unchanged: the same variables in the same order, with the same main shared variable found for any replica's variable.

Today addSharingInfo builds each new link and joins it to the chain of shared name VarIndex through addStateVarLink on the head. That call probably walks the whole chain to find its end. Then it asks every child, through Children[c]->getListOfSharedVariables, for a chain below to copy in, and each copied chain is again joined at the head. getListOfSharedVariables and getMainSharedVariable also recurse into every child. A Rep records its replicas one by one and has many atomic children, so each record walks a growing chain and then queries children that can never answer. The total cost is roughly quadratic in the replica count.

I keep a tail per shared name in a new array, SharedLinkTails, allocated and freed beside SharedLinks. Appending then goes through the tail. A copied chain can be longer than one link, so after each append the tail has to move to the true end of what was added. For the look-ups, only composer children can hold shared links, so I cache the list of children that are composers, found with dynamic_cast, on first use. That cache goes stale if children change, so setChild moves out of line to reset it, and SetupActions should reset it too. I also drop the getSharedName accessor, and its callers need a look first.

A test should build a join over many replicas, say 40. It should check that the chain for the shared variable lists the pool's own variable, then each replica's in replica order, then the controller's, with the right model on each link. It should also check that the pool's sharing list has one entry per replica and that getMainSharedVariable still maps the last replica's variable to the top one.